The encoder interface makes callers pass separate isPal and isWide flags, plus a scratch folder and a notNtfs flag that the FFmpeg-based encoders don't need. This leaves room for mismatched arguments and scatters format decisions across files. Callers should instead describe the video format once, as a single value, so every encoder and test agrees on it.

Right now FfmpegEncoder's initVobEncoder and initEncoder take isPal, isWide, a scratch path and notNtfs. The Session stores a bare isPal. It works out the canvas size, output height, GOP length, frame rate and display aspect from those two bools. The static videoBitRate also takes a bool for PAL. The scratch path and notNtfs never matter to an in-process FFmpeg encode. The base interface now sits under interfaces/ and takes a VideoFormat carrying a TvStandard and an AspectRatio, so this header has to follow it. Both overrides take a VideoFormat, and videoBitRate takes the TvStandard, since the bit rate depends only on the standard and on whether sound is muxed.

Dropping the unused parameters is simpler than keeping them as ignored arguments. QueuedEncoder and the test fakes have to override the same new signatures. Tests should confirm that PAL and NTSC still give the same heights, frame rates, GOP sizes and bit rates as before. They should also confirm that wide versus standard still picks 16:9 versus 4:3.